The device simulator writes replies to the pty straight away. A real USB serial adapter behaves differently: it holds short tails until its latency timer fires. So programmer timing against that delay cannot be exercised. The simulator should model this adapter latency, set by a `--latency` option in milliseconds.

Right now DeviceServer::send hands each paced piece, or the whole output when the pacer is off, directly to writeAll. serveEvents then polls forever with no timeout. Nothing stands between the device model and the master, so every byte lands at once. I want a small adapter model that the server owns, with a buffer of bytes it passes on. From the test's expectations, a full 62-byte packet leaves at once. Anything shorter is held until a timer elapses, and the timer runs from the first byte held. A new take that comes after the due time first flushes what was held.

In the server, send calls a new pass step instead of writeAll. A passDue step releases held bytes whenever they come due. Because of that, poll becomes ppoll with a timeout computed from the adapter's due time. passDue runs on every wake that brings no open or close, even while the port is closed, because a real chip keeps its buffer too. The constructor converts latencyMs to nanoseconds. Tests pin down the adapter's hold and release schedule with injected times, plus an end-to-end check that a reply's tail waits for the timer.